The form classes hold their generated Designer UI pointer in a member named plain `ui`. Other private members already carry a trailing underscore, such as `painted_`, `waitLoop_` and `returningFromFailure_`. The splash screen and the dialogs should follow that naming convention so members read consistently across the code base.

Today TSplashForm keeps its Ui::SplashForm pointer in a member called `ui`. It creates it in the constructor's initialiser list, calls setupUi on it, hands Image1 to useSharpPicture and deletes it in the destructor. Beside it in the class sit `painted_` and `waitLoop_`, which use the underscore suffix. The same mismatch shows up in Ta_propos, Tmode, Tsaisie_nom and Tmeilleur_score, which build their UI lazily in createControls. So I am renaming the member to `ui_` in all of them together rather than one file at a time.

This is a pure rename. Each header declaration and every use in the matching source file has to move in step, or the build breaks. I keep the splash form's eager initialiser without a nullptr default. The dialogs keep their `= nullptr` defaults, and I leave their lazy creation alone. A clean compile is the main test. Beyond that, opening each dialog and showing the splash should behave exactly as before.